Text search and the unified diff lack tests for a few cases that matter. Case-insensitive search says nothing about characters outside the Basic Multilingual Plane: one that has no case should stay as it is, and one with a lowercase partner, such as U+10400, should fold to it. The diff tests cover single replacements and far-apart changes, but not a deletion and an insertion in one hunk, or several alternating in turn. These need locking down.

The case-folding test checks FindText over a table of haystacks and the ASCII and Latin-1 edges through ToUpper and ToLower. Nothing calls FoldCodePoint directly with a code point above U+FFFF. My comment "beyond the BMP tables" reflects my understanding that the folding tables cover the BMP, but how the code handles supplementary characters still needs a look. I want two checks: U+10000 has no case and must come back unchanged, and U+10400 must fold to U+10428. Together they show that a lookup past the tables neither indexes out of range nor maps every supplementary character to itself.

The UnifiedDiff table already checks one line replaced by two, an empty side numbered 0,0, and changes more than six lines apart making two hunks. Before the split case I'll add two rows. In one, a line goes near the top and one comes at the end, all in a single hunk "@@ -1,4 +1,4 @@". In the other, deletions and insertions alternate: x goes, z comes after a, y goes after b, and w comes at the end. These rows pin the order of lines within a hunk and the line counts in its header when edits do not line up. Separately, a run-control test confirms that lowercase renames open no input file.